Adapter kinds are passed around as bare integers. Separate constant sets and literal numbers stand for the same adapters, so a comparison can quietly use the wrong value. I want one typed notion of adapter kind used everywhere, with the default wireless mode for each adapter unchanged.

Today `DefaultWirelessMode` lives in this file, next to the signal-icon and `MiniTask` code. It takes a `uint32_t device` and compares it against `kAdapterOsprey`, `kAdapterKestrel` and `kAdapterMerlin`. It picks a column from the n/a support flags (n only, a only, both, neither) and reads from one of two tables: Osprey gives 9, 8, 5, 5 and Kestrel or Merlin gives 0, 2, 3, 5. Any other adapter gets 5. Elsewhere the same adapters appear as `kDeviceOsprey`/`kDeviceMerlin`, and `Is80211nSupport` uses the raw literals 2 and 5. That is the drift I want to end.

Once adapter kind becomes an enum, a helper keyed on `uint32_t` no longer fits, and this file is the wrong home for adapter policy anyway. I'm taking it out of here rather than converting it in place, so there is only one definition beside the adapter-kind code and no second copy to drift. Every caller still needs a look so it passes the typed kind. A test should pin each kind-and-support combination to the table values above, including the "neither" column and the fallback to 5 for unlisted adapters.